The help window opens at 900 by 660, which is too narrow for the contents column plus the wide board pictures, so the text doesn't wrap inside the window. It should open wide enough for the pages, but never larger than the available screen.

Right now HelpWindow calls resize(900, 660) unconditionally. The help pages put a contents column of about 190 pixels beside board pictures of about 860, so 900 is too narrow and text runs past the visible area. I'll size the window to 1110 by 720 instead. A fixed larger size alone could spill off a small laptop screen, so I'll bound it by the primary screen's available geometry with boundedTo. I'll also guard against primaryScreen() returning null, as it can in odd headless setups, and in that case keep the unbounded size. The window source needs QGuiApplication and QScreen included.

In the existing MapIdsOpenTheirTopics test I want to pin down that the width is exactly min(1110, available screen width), and that the height does not exceed the available height. Comparing against the test machine's screen keeps the check valid on small or offscreen displays. The test needs QScreen and algorithm for std::min.